Filling an empty table through the dataset layer is slow because every inserted row also updates the table's key indexes. Large imports should instead leave the indexes out while the table fills and build them once afterwards. The indexes must still be there whenever the table is read in key order, copied, or the connection closes. A crash partway through must not leave a file that lacks its indexes for good.

Today the Connection header has Flush for the end of a connection's use, and the destructor only commits the open group. Nothing on the connection tracks a table whose indexes were held back, so there is nowhere to defer index maintenance. I want the connection to own a BulkLoad object, built with the connection and reached through Loads(), so datasets can ask it before inserting (BeforeInsert) and tell it when rows are deleted. I also add Complete: it finishes the pending index builds and then commits. If the build raises, I still flush so the rows are kept, then rethrow. In that case a failed commit carries the clearer message. The destructor calls Complete instead of Flush.

The deferred indexes have to be caught in several places. Seek, StartWalk and LastRow on a keyed table must force the build first. Copying a table must finish the loads on both connections. A wholesale change reports RowsDeleted(nullptr). On connect, a writable file restores missing indexes, which covers a crash before they were built. Post has to open the write before BeforeInsert. Tests should check that a load followed by a key-ordered read gives sorted results, and that reopening after an interrupted load brings the indexes back.